Guya's second battle (enemy 21) is still too punishing. A heroine of level 5 or 6 who still carries the first hammer and presses buttons at random loses about nine times in ten at the current stats. The fight should be winnable by such a player.

The kEnemies entry for ぐや is currently {12, 14, 1, 1, 6, …}. Its comment records that at 40 HP and a strike of 2 she felled every rough player. Judging by the comment, the third field (14) is probably her HP and a later field holds her strike of 1. The note I'm adding records that even at 14 HP and a strike of 1 she still beat nine players in ten, in 10 to 15 rounds. The strike is already as low as it can usefully go, so HP is the lever. I'm dropping it from 14 to 6 and leaving the strike, the other fields and the B-hit bullet behaviour untouched. I'll confirm the field order against the EnemyStats definition before committing.

I'm extending the comment rather than replacing it, so the tuning history explains why 6 was chosen. I should check whether anything else reads this entry's HP, such as dialogue or a scripted bullet count tied to her lasting a certain number of rounds. A check should pin the new HP value. Ideally it should also confirm that a random-pressing level 5–6 heroine with the first hammer now usually wins.